When a note file fails to open, either because it is not well-formed XML or because of the nil-object failure, the error dialog does not tell the user where the file is. Both messages should end with the file's whole path, so the user can find the file and report it.

Right now ParseFailureMessage ends with the "(This file was not loaded because of the error!)" sentence. It takes the FolderItem, but the full path never appears at the end of the text. NilObjectMessage takes no file at all, so ownMessage for Refusal::Failed and the nil-object path in the loader cannot say which file failed. The user gets a critical error but has no easy way to find the culprit.

I'll append a blank line and shownPath(file) to ParseFailureMessage. I'll also add a NilObjectMessage overload that takes the file and builds on the parameterless text, rather than changing the existing one. That keeps the bare wording fixed and testable, and it means the path format lives in one place. The callers then switch to the overload: ownMessage, the fuzz harness's expected failure, and the loader tests. Tests should check that NilObjectMessage(file) equals NilObjectMessage() plus "\n\n" plus the absolute path. They should also check that the parse-failure text ends with that path. The mending test should tell the nil message apart from the others by matching it exactly against the file-specific message.